The element loader keeps only the last converted number per word. A word that alternates between two values, as it often does from one element type to the next, misses the cache every time and converts again. The loader should remember two recent values per word so that such alternation stops costing a conversion. The text output must stay exactly the same, and a conversion that throws must still throw again for the same number.

Right now LoadNumber compares the incoming value's bits (kValueBytes of them) with the single cached value in ConvertedNumber. On a mismatch it clears Valid, converts into Text, stores the value and sets Valid again. Words that flip between two values therefore evict their own cache on every element. I want ConvertedNumber to hold two slots, each with Valid, Value and Text, plus a Next index that names the slot the next conversion overwrites. LoadNumber checks both slots by memcmp. On a hit, Next is set to the other slot, so the slot just used is kept and the other one is replaced next. That is a two-entry LRU, and it costs little more than the old check. On a miss it fills slot Next and flips Next. A larger cache or a map is not worth it for the ping-pong pattern the comment describes.

The throw behaviour must carry over. Valid is cleared before convert runs, so a failed conversion leaves that slot empty while the other slot keeps its value. The struct comment should now say the match is on bits, not on numeric equality.

Tests should check that the two values A,B,A,B convert only twice, that a third value evicts the one used least recently, and that a throwing value throws again.